The test suite checks several behaviours twice, in separate tests, and some checks lean on odd setups such as a named pipe posing as a settings file. I want it trimmed so that each behaviour is pinned down once, through the public path a user actually goes through, with no loss of coverage. In particular, the settings tests should themselves show that a second or third damaged file never overwrites one already set aside. A smaller suite is quicker to read and cheaper to keep correct.

Right now the bad-settings test deletes Tmbxbox.ini.bad after every case, so only the first set-aside name ever gets used. The "first free name, never replace" rule is proven only by a separate SetAside test that calls the helper directly. If I stop deleting the file and keep a counter instead, the same loop shows the rule from the outside. The counter starts at 1, and the expected name is Tmbxbox.ini.bad for the first set-aside and .bad2, .bad3 and so on after that. It goes up only when a case sets a file aside. That covers an edge worth keeping: a case that keeps its file must not create the next name, so its expected size of -1 (no such file) is checked against the name that would come next. Once that holds, the direct SetAside test and its include can go.

The fifo check in the "cannot be replaced" test needs mkfifo and sys/stat.h only for that one check. A pipe given as input is probably covered already, by the bounded-read rule of regular files only and by the pipe.mp3 case in the player test. I'll confirm that before dropping it. The program.mp3 case copies /proc/self/exe to get non-audio bytes, and text.mp3 probably already covers that.

For audio, OpeningEndsWhenTheCallerAsks builds its own tone only to exercise the stop flag. I can fold it into the joined-parts test. That test writes the joined bytes to a file, since open takes a path, and first checks that open fails with a reason while stop is set, then succeeds once stop is cleared. It will need the atomic header.